The back-buffer pixel tests only check the scaled copy's values at whole-number scales and at the corners. Scales like 1920x1080 to 1036x583, or 7x5 to 3x11, are checked only for consistency between a part and the whole, never against what each pixel should be. The scaled copy also has no room around the target to catch a write past its sides. I want one test that holds the plain copy and the scaled copy to the same exact definition at every scale, checks everything around the written block, and is shorter. The frame-difference message helper should also be simpler.

There are two tests today. The copy test walks widths 0 to 40 through CopyPixels24To32 into a buffer with a two-pixel margin of 0xAB on each side. The scaled test runs a handful of size pairs through ScalePixels24To32. It compares a partial block against the whole target, asserts that the fourth byte is 0, and checks values only when one size divides the other exactly, plus the two corners when scaling up. For the non-integer cases, which are the ones a real window resize produces, nothing pins the value of a pixel. Its output buffer is also exactly the target width, so a write just past the left or right edge of the target lands in a neighbouring row or off the end, and no sentinel catches it.

Both copies share one rule, which the old test already names: each target pixel takes the source pixel under its centre, then a 0 byte. I can write that directly as sx = floor((x + 0.5) * sourceWidth / targetWidth). In integers that is (2x + 1) * sourceWidth / (2 * targetWidth), and the same for y. I compute it in int64_t so a large product cannot overflow. When source equals target this reduces to sx = x, so the plain copy is a special case of the same check. That lets me fold both tests into one table: widths 0 to 40 at height 3 as unscaled cases, followed by the existing scaled pairs. The old divisibility branches and the corner checks both become redundant, because a direct definition at every pixel covers them.

Each case gets a buffer two pixels wider on either side of the target and filled with 0xAB. I write into it at the block's offset plus the margin, then walk every row across the margins. Inside the block I expect the three source bytes and then 0. Everywhere else I expect 0xAB. That checks each pixel's value and confirms nothing outside the block is written. For scaled cases I run both the whole block and a block starting a third across and halfway down. CopyPixels24To32 takes no block, so unscaled cases only use the whole target. Frames stay bottom-up and sized exactly, walked from the top with a negative stride, so a read past a row shows under the address sanitizer as before.

Some edge cases need care. Width 0 has no inside pixels, so only the margins are checked, and the call must write nothing. For 640x480 down to 1x1 the part block comes out as {0, 0, 1, 1}, the same as the whole, which is harmless. For 1x1 up to 5x4 every pixel must equal the single source pixel. 7x5 to 3x11 scales down in one axis and up in the other, which the old properties never constrained together. If the implementation rounds centres differently anywhere, this test will show exactly which x and y differ.

FirstDifference gets simpler too. It returns "sizes differ" whenever the lengths differ. Otherwise it takes std::mismatch of the two ranges and returns "" when it reaches the end, or the row and the byte offset within that row with both values. That drops the separate memcmp pass. The pixel and channel split goes too, since the byte offset in the row is enough to locate a fault. One behaviour changes: when the sizes differ, the helper no longer reports an earlier mismatching byte.

The test should pin the centre-sampling definition for every target pixel at each listed scale, including whole and partial blocks. It should also pin the 0 fourth byte and the untouched 0xAB bytes around the block.